In the "Randevu Kayıt Formu" appointment form, an appointment that has been typed but not saved disappears without a word when the user presses Esc or the close box. This applies both to a stored appointment being changed and to a new one. The window should ask before the typing is lost. An untouched, saved or cancelled appointment should still close quietly.

TFormRandevu derives straight from QDialog today. Esc and the close box end it however Qt does by default, and BtnKapatClick just calls close(). Nothing keeps track of whether the fields hold unsaved input. Other card dialogs, such as TSayfaDuzForm, TLayoutDesigner and TFormClaim2, are moving onto a shared base, KartDiyalogu, that asks on every way out. So I switch the base class rather than writing a reject/closeEvent pair of my own. The class comment can say that "Kapat - F10" is off while the appointment is being edited.

Typing should be what marks the form dirty. The base probably watches the edits, and adding an instruction line has to count as typing too. That means kaydedildi() must reset the state wherever the form reaches a clean point: after ac(), after BtnYeni, which fills defaults that are not the user's typing, after Kaydet, and after Iptal. The test should cover both the stored-and-changed case and the new case. "Hayır" keeps the window, "Evet" closes it with nothing stored, an added line triggers the question, and the untouched, saved and cancelled cases close silently.